On POSIX, a file that another program has open is treated as free. If a database engine has its .mdb open with a plain open() and no lock, our exclusive opens (share mode 0) still succeed, DeleteFileA removes the file, and a CREATE_ALWAYS open truncates it under the engine. On Windows all of these fail with a sharing violation, and the program relies on that. We want the same refusal here whenever the kernel can tell the file is open elsewhere, including by our own process. Sharing opens and no-access opens should keep working, and the file's contents must stay untouched.

Today the layer maps Windows share modes onto flock(2). A share mode of 0 takes an exclusive flock without waiting, and any other share mode takes a shared one. This only works between parties that use flock. A database engine, or any ordinary program, opens its file with open(2) alone and takes no lock of ours. So nothing in the layer sees that program. The exclusive open succeeds, a deletion goes through, and CREATE_ALWAYS truncates data someone else is writing. The documented contract in the header says nothing more than the flock rule about sharing, so the gap is in the design, not in one function.

Making flock stricter cannot help, because the other side never asks for it. What I need is a question to the kernel: does any other open of this file exist? On Linux that is probably a write lease attempt, which fails if any other descriptor refers to the file, ours included. Walking /proc is a fallback worth weighing. Either way, some filesystems or permissions will not give an answer. That is why the contract should say "where the kernel can tell", so it promises nothing it cannot keep. The check applies to existing files opened with share mode 0. New files and opens with sharing keep the current flock behaviour.

The order of operations matters. For CREATE_ALWAYS, truncation must not happen at open time. The file has to be opened without truncating, checked, and only then cut, so a refusal leaves "precious" intact. DeleteFileA needs the same in-use check before unlinking, and it must report ERROR_SHARING_VIOLATION. An open with no access only looks at the file and must still succeed, as on Windows. A read with FILE_SHARE_READ | FILE_SHARE_WRITE must also succeed. Our own process counts as another opener, just as another handle does on Windows. Once every other opener closes, an exclusive open and a deletion must work again. The header comment for CreateFileA has to describe all of this.

The test has to use a real second process that holds the file with open(2) and nothing else. It needs a helper in the test utilities, ProcessHoldingFile, with a Holding() check so the test stops early if the holder never got the file open. While that process runs, the test checks the exclusive read and write opens, the no-access open, the open with sharing, and the error code on every refusal. It also checks that DeleteFileA fails with ERROR_SHARING_VIOLATION and that CREATE_ALWAYS fails while the bytes stay "precious".

Next, a std::ifstream inside our own process shows the self case. Finally, after everything is closed, the exclusive open and the deletion succeed and the file is gone. The file's header comment gets a clause saying that opens with no sharing, and deletions, fail while another program has the file open, lock or no lock.